In the subject card, the "Note" field on the personal-data page and the "Note" field on the delivery-address page each hold at most 250 characters. Once a note is full, typing in the middle keeps the new character, drops text from the end and moves the caret. A key past the limit should simply be refused, with the text and the caret left where they were.

Both note fields in `frmSoggetti` are plain `QPlainTextEdit`s with a `textChanged` lambda that cuts the text back to `left(250)` through `setPlainText`. That cut happens only after the edit has landed. With 249 characters and the caret at position 3, typing "XY" keeps both letters in the middle and loses the last 'a' at the end. It also rebuilds the document, so the caret jumps. `txtDepNote` does nothing to restore the caret. `txtNote` moves it to the end on purpose. Neither refuses the keystroke. The free-row insert form does the same thing for `txtArticolo`.

Rather than patching each lambda to remember and restore the caret, I'll create both notes as `widgets::MultiLineTextBox` with `setMaxLength(250)`. The article description in the free-row form gets the same widget, capped at `masterdata::width::ArticleDescription`, so every multiline field limits its length one way. The members stay typed as `QPlainTextEdit*`, so the scrollbar, height and tooltip setup carry on unchanged. I still need to check how the widget handles a paste that would run past the limit.

The test opens the card in edit mode and adds an address so both fields are editable. For each field it fills 249 characters, puts the caret at 3 and types "XY". It expects "aaaX" followed by 246 'a's, with the caret at 4.